The totals in exported sheets do not always match the totals the program shows. The program now takes every step of the chain (coefficients, advance, lifting, purchase, materials, overheads, VAT, balance deduction) to the kopeck. The sheet's formulas keep full precision all the way down, so a factor such as k=1.15 or a percentage can leave fractions of a kopeck. Those fractions add up, and the sheet's grand total can then differ from the program's by a kopeck or more. Every amount and running total in the exported chain should be whole kopecks and agree with the program.

Today TotalsChain builds each line of the chain as a plain formula. A percentage coefficient puts P*v% in the amount column and P plus or minus that amount in the total. A factor writes only a new running total: P*v for an increase, and P-(P*v-P) for a discount. The parameter lines (advance, lifting, purchase) write the raw double through formatGeneral and then chain the total from it. The materials coefficients, "Итого с материалами", overheads and VAT all follow the same pattern. Nothing is rounded anywhere, so the spreadsheet carries the exact product through every step.

The cost breakdown now rounds both the change and the new sum with Money::round at every step. The sheet has to do the same thing, at the same points, or the two will drift apart. Rounding only the grand total is not enough. The program rounds each intermediate value, and the next percentage is taken from that rounded value. To match it, every amount cell and every running-total cell in the sheet has to be rounded too. I'll add a small helper that wraps an expression as "=ОКРУГЛ(expr;2)". Each formula the chain writes then goes through it. I'm using the localized function name and the semicolon separator, which the balance-deduction formulas in the other sheet layouts will use too. It is still worth confirming that the way setFormula hands these to the spreadsheet accepts that form.

Factor lines need more care than a blanket wrap. The program computes the change as round(sum*v - sum) and then rounds sum plus or minus that change. round(P*v) is not always the same as P + round(P*v - P) when P itself has kopecks. So I'll rewrite both directions in one form: ОКРУГЛ(P ± ОКРУГЛ(P*v-P;2);2), with the sign taken from the direction. That also lets the lambda that builds the total for percentage lines share the same sign character. It reproduces the program's change() step for step instead of only approximating it.

Parameter amounts are literal numbers, not formulas, so I'll pass them through Money::round before formatting. Their totals get wrapped like everything else. The remainder line keeps writing the balance as it is, and only its total is wrapped. In the materials block, the overheads line, and the on-top VAT line, the amount and the total are both wrapped. For included VAT, the amount, P - P/(1+v/100), is wrapped. The total cell stays "=P", because P is already a rounded cell. "Итого с материалами" is wrapped as well, since the program rounds s+m there.

Other places need the same treatment for the sheets to agree. The balance-deduction formulas in the KS-2 and estimate layouts continue the works chain from outside TotalsChain, so they need the same rounding. Their literal income and expense lines should go through Money::round. The positions sum in the estimate sheet can carry kopecks from typed sums. Resource costs in the local sheet should be rounded too. The cost breakdown itself has to round each step so that it is the reference the sheets follow.

A test should build a document with a factor discount and a factor increase on a sum that has kopecks. It should add a percentage and fractional advance or lifting amounts, then materials with a coefficient, overheads, and VAT both on top and included. Every total cell in the exported sheet should evaluate to exactly the total that costBreakdown reports, line by line. The test should also check that the factor discount equals P minus the rounded change, not round(P*v).